The INI file reader and writer take and return UTF-8 std::string at their public edge, but inside they convert every section name, key and value to QString and back. That round trip through UTF-16 is extra work, and it means the INI layer depends on QString for what is byte-level text handling. I want this code to work on std::string UTF-8 from end to end. Behaviour must not change: names still match regardless of case, including non-ASCII letters; CR and LF in values still become blanks; names are still trimmed and validated.

Today `Nom` and `SansFinDeLigne` turn the caller's std::string into a QString, through `DecoderUtf8Entier` and `replace`. `Localiser` then compares names as QStrings, `Ecrire` builds lines as QStrings, and `unites.Encoder` receives QStrings. On the way back, `ReadString` calls `.toStdString()` on what `unites.Decoder` returns. `MemeNom` relies on `QString::compare` with `Qt::CaseInsensitive`. `Rogner` reaches the text through the `UniteDe` overload for QString. Every string crosses into UTF-16 and back even though the file side and the API side both use bytes.

My plan is to make `UnitesIni::Decoder` return std::string and `Encoder` take one. That part lives in the encoding unit, which probably also needs `EncoderUtf8` to build its output. Then every helper here can switch to std::string. `SansFinDeLigne` becomes two `std::replace` calls on the bytes. That holds because CR and LF are single ASCII bytes and cannot occur inside a multi-byte UTF-8 sequence. The string concatenations in `Ecrire`, and the `=`, `;` and `[` checks in `WriteStrings`, carry over as plain char operations. `FinDeLigneDuFichier` returns "\r\n" or "\n".

`MemeNom` is the piece that cannot be a plain byte comparison. A strcasecmp-style approach would only fold ASCII, and section names like "Été" must still match "été". I will walk both strings one code point at a time with `DecoderUtf8`, compare `QChar::toCaseFolded` of each, and require that both strings end together. That keeps a small Qt dependency for the Unicode tables, which is fine since the project already uses Qt. Simple case folding maps one code point to one code point. That fits a lockstep walk, and it is what Qt's own insensitive compare relies on. I will not normalise anything: a precomposed letter and a decomposed one stay different, as before.

`Rogner` is shared and trims by code units. The `UniteDe` overload for QString has to become a std::string one that returns the byte as unsigned, so that bytes of 0x80 and above do not go negative. A UTF-8 continuation or lead byte is never an ASCII blank, so trimming a UTF-8 name by bytes should give the same result as trimming its UTF-16 form. That assumes `Rogner` only counts ASCII blanks, which I still need to check in its definition. The public functions keep their signatures, so callers should not need to change. The other users of `UniteDe` and `Decoder` still need a look, though.

On edge cases, names with invalid UTF-8 need thought. `DecoderUtf8` probably maps a stray byte to its own point in the invalid-byte range. Case folding leaves such a point alone, so two different stray bytes still compare unequal and the same stray byte compares equal. An empty name only matches an empty name. A name that is a prefix of another must not match, which the final check that both strings end together handles. A NUL in a name still cuts it, because `Nom` takes `substr` up to the first NUL.

Tests should check that a lookup matches a name differing only in the case of a non-ASCII letter (accented Latin, and one outside Latin-1). Names of different lengths, or sharing only a prefix, must not match. A value containing CR and LF must come back with blanks. A UTF-8 value must survive a write followed by `ReadString` byte for byte. Surrounding blanks in names must be trimmed, and keys containing '=' or starting with ';' or '[' must still be rejected. A UTF-16 file should be covered too, so that the new `Encoder` and `Decoder` paths get exercised on both encodings.